When a text written in another alphabet is chosen, such as the Hebrew Torah, the typing box in the main window keeps behaving as if the text were Spanish. It accepts only Latin keys, shows them in Latin letters, and runs left to right. The type combo also offers transformations that mean nothing for that alphabet. The entry should show the text's own letters in its own direction. What is typed should reach the search as the text's keys, and transformations that do not apply should be unavailable.

Today startOnText resets the banner, the results and the entry view when the text changes, but it never tells the typing box ETeclado anything about the new text. ETecladoChange reads the typed term by converting the box's Qt text through Cp1252Text::fromQt, which only works because the box holds CP1252 Latin characters. Once the entry can show Hebrew glyphs, that conversion would no longer produce the keys the search expects. So I need to read the term back through the entry itself. Its keys() method maps each displayed character back to an alphabet key, and it falls back to CP1252 when no alphabet is set.

I'll add a showAlphabet step to startOnText, called after BCargaClick. It passes the model's alphabet, if there is one, to the entry's setAlphabet. The direction is right-to-left when the source text's about.direction says so. setAlphabet clears the box, and clearing would fire the change handler in the middle of a reset. I wrap the call in a QSignalBlocker so that doesn't happen. I could instead guard ETecladoChange, but blocking the one call is narrower. For the combo, I enable each ComboTipo item only when typeAvailable says that TermType makes sense for the alphabet. With no alphabet, every item stays enabled. This relies on the combo's indices matching TermType values, which I should check.

Tests should choose the Hebrew text and check three things: the entry runs right-to-left, typed keys appear as Hebrew glyphs but reach the search as keys, and inapplicable types are disabled. Switching back to Spanish should restore Latin input and enable every type. The shared text-shipping helpers move into TestTexts so several test files can use them.